Loading a JSON resource can hang when something other than a plain file sits at its path. A FIFO there blocks the open until some writer appears. A folder or device is opened, and only fails later, reported as a short read instead of as a file that cannot be opened. The size read is also whatever the stream reports at that moment. Loading should only ever read an ordinary file, no more than its size when opened, and should fail promptly and plainly for anything else. The player must never stall on a stray special file.

Right now `CJSonFile::Load` opens the path with `pxos::Fopen(path, "rt")` and only afterwards asks what it opened. It uses `fstat` in `IsEmptyFile` for the create-if-missing check, and again before seeking to the end to get a size. A non-regular file leaves `size` at -1, so the later check turns it into `kShortRead`. That covers the read, but not the open: opening a FIFO for reading with no writer blocks inside `fopen`, before any of those checks run. The check comes too late. It has to happen as part of the open.

The same pattern shows up in the player's file access, the copy routines and the checksum walk. The walk and the PNG copy each have their own non-blocking open followed by an `S_ISREG` test. Rather than write another local copy here, I want one shared open in pxos that refuses anything but a regular file and hands back the `stat` it took, as `pxos::FopenRegular(path, &info)`. With that in place, `IsEmptyFile` goes away. The empty-file test becomes `info.st_size == 0` on the stat from the open, both on the first attempt and on the reopen after `CreateEmptyDocument`. The size to read also comes from `info.st_size` instead of `fseek`/`ftell`. The old open used "rt". On POSIX the "t" probably means nothing, but I should confirm the helper's mode matches what the parser expects.

Using the stat from the open also settles the growing-file case. The buffer is sized from `info.st_size` and `fread` asks for exactly that many bytes, so a file appended to in the meantime reads as it was when opened. A file that shrank still fails the `fread` comparison and logs `kShortRead`. Before calling `malloc(size + 1)` I guard against the `+ 1` overflowing by requiring the size to be below `SIZE_MAX`. A negative size or a failed allocation both leave `buffer` null and log `kNoMemory`. An empty regular file without the create flag still allocates one byte and reads zero bytes, which passes.

Failing the open changes which path a special file takes. It now falls into the branch where `file` is null, which runs the create logic when `mCreateIfMissing` is set and then the existing open-failure handling. `MayCreate` stats the path and only allows creation on `ENOENT` when the stat fails. I still need to look at the rest of it to be sure a folder or FIFO at the name is never replaced by `CreateEmptyDocument`. The reopen after creation also goes through the regular-only open, so it behaves the same way.

Tests should cover these cases. A FIFO with no writer at the path makes `Load` return 1 promptly rather than hang. A folder at the path fails as an open failure. A normal JSON file still loads, and an empty file with the flag set still gets a fresh document. Where the harness allows it, a file appended to after the open should parse only its original bytes.